A clear button's images are built for the device pixel ratio of the screen its window is on when it first appears. When that window is dragged to a screen with a different ratio, for example from a 1x monitor to a 2x one, the button keeps showing the old images. The caption, outline and shadow then look blocky or wrong on the new screen. The button should rebuild its images once for the new screen's ratio. After the move it should draw sharply at that ratio while keeping its shape and click area in its own logical pixels.

The test DrawnAtTheScreensPixelRatio shows the button in a Backdrop window and reads its devicePixelRatioF once. It grabs the widget and checks that the grab is 69 by 50 logical pixels times the ratio and that the mask equals NormalRgn. It then walks NormalImage pixel by pixel. At ratio 1 every shown pixel must equal the built one. At any ratio every screen pixel in a cell must be one of the button's own colours, and at ratio 2 at least five rows must show white cells split into more than one colour, so the caption is not drawn as 2 x 2 blocks. A click at (12, 9), a see-through corner, has to reach the window. All of this happens on the one screen the window opens on. Nothing covers a window that changes screens, and that is where the bug lives.

The cause is probably that the button builds its images on the first show or resize using the ratio it sees then, and never learns that the ratio has changed. Qt signals a screen change through the window, and the widget gets a device-pixel-ratio change event. The button has to react to that by building its images once more. That includes the mask region, which must still match NormalRgn at the new ratio. I need to look at where the build happens and hook the rebuild there, rather than rebuilding on every paint. Rebuilding on every paint would hide the bug, but it costs a full build per frame, and the test could not tell a real rebuild from constant churn.

To pin this down, the test needs to count builds. So the button needs a BuildCount accessor, presumably a counter bumped in the build routine. With it the test can demand exactly one extra build after a move: not zero, which is the stale-image bug, and not several, which means duplicate handling of both the screen-change and ratio-change paths. I make sure a move between screens of the same ratio is not counted at all by skipping such screens.

I move the whole per-pixel check into a lambda, expectDrawnAt, that takes the expected ratio. It first asserts that the widget really reports that ratio, then repeats the size, mask, colour and sharpness checks. It runs once at the starting ratio, then the click check runs as before. Then the test loops over QGuiApplication::screens. For the first screen whose devicePixelRatio differs from the starting one, it records BuildCount, moves the window to that screen's top-left plus a small offset, processes events, and expects one more build and a correct drawing at the new ratio. The loop stops after that one screen. When only one screen exists, as in the plain runs at QT_SCALE_FACTOR 1 or 2, the loop does nothing and the test keeps its old meaning. The comment above the test now says it also runs on a setup with two screens of ratios 1 and 2, and that a moved window has its buttons built once more.

There are edge cases. processEvents may not be enough for the platform to deliver the screen change after a move. If the run with two screens proves flaky, waiting for the ratio to change is the fallback, but a single processEvents is what the first run already relies on. Comparing devicePixelRatio, a qreal, with == is fine here because the ratios are exact integers. The test needs QScreen included.

The rebuild itself has to keep the shape and hit area in the button's logical pixels at the new ratio, just as at the first. That is why the moved check reuses the same mask and colour tests instead of a weaker one.